When a run is ended by force, the temporary files it was writing stay in the output folder and pile up over later runs. They should be cleared the next time documents go to that folder. Write failures should also give the system's reason and name the document.

Today `DiskDocuments::stage` just builds a `StagedDiskDocument`. That document hands its whole-file writer two bare messages: `cannotCreateFile(file)` and `streamWriteError()`. Nothing ever removes the temporary files that an interrupted run leaves behind. A write failure also says only "Stream write error", without the cause or the document it hit. I'll give `DiskDocuments` a `StaleFileSweep` member and have `stage` sweep `file.parent_path()` before it stages. The header promises that only the first document staged in a folder triggers the clearing, so the sweep probably has to remember which folders it has already handled. That record also keeps it from deleting a file a sibling document has just begun writing.

For the messages, I'll pass a named-field options struct with `writeReasonNamesFile = true` rather than a third positional argument, so each message can't be mistaken for another. The whole-file writer's constructor needs a look to make sure it accepts this struct. The `coordinate_text.h` include goes in alongside, probably because coordinate formatting now lives in that header. Tests should check four things: a leftover temporary file is gone after staging, a second stage in the same folder doesn't sweep again, real documents are never removed, and a failed write's reason names the document first.